When a host announces a 200% scale, the window tests compare the window against a 200% reference picture. Nothing checks that this picture matches what a fresh panel draws at 200%. If the two drift apart, a window-test failure cannot be traced to the window or to the picture. I want a pixel-exact check of a fresh panel at 200% against that stored image.

The panel tests check that gestures move values the same way at 125, 150, 200 and 300% as at 100%. None of them compares what the editor draws against a stored picture. The window tests probably rely on panel-2x.png being right. Alongside this, a host-announced scale is being made to win over what the Win32 and X11 back-ends read when a window opens or changes DPI, which is what lets a window actually stay at 200%. So the reference picture needs its own anchor at panel level, free of any window back-end.

I use a PanelTest fixture test rather than another parameterised case, because only one scale has a golden image. I set 200% with SetScale, call Settle, load the PNG with LoadPngFile from ORV_GOLDEN_DIR, and assert that it loaded and that width and height match. That way the pixel loop never reads out of bounds. I index both bitmaps through RowSpan, since rows may be padded. I count the differing pixels instead of stopping at the first one, so a failure shows how far off the picture is. The build still needs a look: ORV_GOLDEN_DIR must be defined for this test target and the PNG loader must be linked in.